When the device answers a read or a write a little late, the capture goes wrong. The program gives up waiting and asks again, but it waits no longer the second time, so a slow answer can be missed twice. When the late first answer does arrive, it is taken as the reply to the second request. The second reply then comes in after it and is taken as the reply to whatever is asked next. From then on every block or register value is shifted by one. A merely slow answer should cost some time, not corrupt the data.

Today every request to the device is sent at most twice, each time with the same timeout. setupWrite waits on writeAcked for LinkTiming::writeLimitMs. readOne waits on blockReceived for LinkTiming::readLimitMs(fixedMs, 1). The block loop in runCapture has its own copy of the same retry loop, with a limit from readLimitMs(200, count). In both read paths pendingRead is set before each send and reset to None afterwards. Nothing here tells the reply to the first send apart from the reply to the second.

The trouble comes when the first reply is only late. The retry fires with the same short limit. The late reply can land inside that window and satisfy blockReceived, and the read returns as if it were answered. The device is still going to answer the resend, though. That twin reply is still in flight when the next request sets pendingRead, so it gets consumed as the answer to a different register or block. The two fixes I need are a longer second wait and a period, after an answered retry, during which pendingRead is None so a stray reply is dropped. For the length I'm adding a small helper that gives the retry four times the first limit with a floor of 1000 ms. A short first limit therefore still leaves the retry a real margin. setupWrite gets the same longer retry wait.

Rather than fixing the two read loops separately, I'm folding them into one function, readWithResend. It takes the register, the count, the pending-read kind and the first limit, and returns whether an answer came. readOne becomes a thin wrapper that still emits endDrow(false, 1) and returns that result instead of reading blockReceived afterwards. runCapture calls it directly for each block and keeps advancing progress as before. The header needs the new declaration. For the drain after an answered retry, I'm reusing BoundedWait::until with a predicate of !captureRunning and the retry limit. It acts as a pause that ends early if the user stops the capture, rather than a blocking sleep. The cost is paid only when a retry was needed, never on the normal path. The drain happens only when attempt > 0. A first-try answer has no twin to wait for.

A test should fake a link that delays the first reply beyond the first limit but within the retry limit. It should then check three things. The read reports success. The duplicate reply is discarded while pendingRead is None. The following read receives its own data rather than the stale one. It should also check the 1000 ms floor on the retry wait, that stopping the capture cuts the drain short, and that readOne still emits endDrow whether or not an answer arrived.